The lookup tests use very generic suite names such as Empenhos, Contratos, Contas, Pedido, Fornecedores and CampoInvalido, and the resend-marking tests use UmaLinha. More tests for the lookups (the remembered supplier option and the agreement kind) are about to join the same test binary. Other test files could easily want the same plain names. When that happens, the build or the test run can break in confusing ways.

I want every suite name to say what it exercises, so it does not clash with other suites, and so a filter by name picks the intended tests. No test behaviour should change.

Right now this file declares its fixtures as plain structs at namespace scope: Empenhos, CampoInvalido, Pedido, Fornecedores, Contratos and Contas. Each one names its gtest suite through TEST_P or TEST_F and the matching INSTANTIATE_TEST_SUITE_P. Those names describe the data, not the thing under test. In a single test executable built from several files, they are exactly the names another file is likely to choose. The resend-marking tests have the same problem with UmaLinha.

Two things go wrong on a collision. Two different structs with the same name at namespace scope in separate translation units break the one-definition rule. The linker may then silently merge their vtables or inline members, and the tests misbehave with no clear error. Separately, gtest refuses two suites of the same name with different fixture classes and aborts the run with its "same test fixture class" complaint. The lookup header is gaining functions for the remembered supplier option and for the agreement kind. Those will want tests, and the risk grows with each file.

I could wrap each file's fixtures in an anonymous namespace. That fixes the one-definition problem but not gtest's check, because the suite name is still the bare identifier. Renaming is the only fix that handles both.

So I prefix each fixture with what it checks. The lookup fixtures become PesquisaEmpenhos, PesquisaFornecedores, PesquisaContratos and PesquisaContas. The invalid-field cases here all use the commitment filter, so that fixture becomes CampoInvalidoEmpenho. The order-number normaliser becomes PedidoEmpenho. In the resend file, UmaLinha becomes MarcaUmaLinha. The shared base CondicoesPesquisa already has a descriptive name and stays as it is. So do the parameter structs (CasoEmpenho, CasoCampoInvalido, CasoPedido, CasoFornecedor), the PrintTo overloads and the com helper.

Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to a renamed fixture has to change with it. Otherwise the macros create a new, empty suite or fail to compile. The instantiation prefixes Criterios, Campos, Textos and Opcoes stay, so full names read like Criterios/PesquisaEmpenhos.ListaETotaisComAsMesmasCondicoes/SemCriterio. The test bodies, expectations and case names do not change.

The main side effect is on anything that selects tests by name. Scripts or habits using --gtest_filter with the old suite names will probably need updating, and that is worth a search before I finish. I also need to check whether any other file still declares a fixture with one of the old names. After the rename, that would be harmless, but it would show the names were already colliding.

There is no new behaviour to pin down. What needs confirming is that the executable still builds with all test files linked together, and that the same number of cases runs under the new names. Every parameterised case should still appear once under its instantiation prefix. The new tests for the supplier option and the agreement kind can then be added without picking around existing names.